When a routing is read, every device is taken out of the routing table and placed again. Each removal and each placement redraws its cell straight away. A cell that is cleared and then refilled gets drawn several times, which costs time and can make the table flicker. During that re-placement, each affected cell should be drawn only once, showing whatever it finally holds. The cell items still have to be correct at every step, because the placement logic reads them. Nested stretches of re-placement should behave like one stretch.

Right now setToCell and clearCell each do two things in one go. They write the cell's item through setCellItem, storing the device id or -1, and then they build the cell's widget at once: the coloured device drawing, or the "empty" drawing with its reusable-widget check. Reading a routing means clearing every device and placing it again, so one cell can be drawn empty, then drawn as one device, then perhaps as another. All of those drawings except the last are wasted.

My plan is to split each function into an item step and a drawing step. The drawing parts become drawDeviceCell and drawEmptyCell. The item must still be written at once, since the placement logic reads it, so only the drawing is held back. A static, counted switch, deferTableCells(bool), turns deferral on and off. While it is on, holdCellDrawing records the (row, col) once per cell, using a set of keys beside an ordered list, and the drawing is skipped. When the outermost call turns it off, each recorded cell is drawn. The counter clamps at zero so that an extra "false" cannot push it negative. I move the pending list out and clear the globals before drawing. That way a drawing that happens to call back in starts from a clean state.

At flush time I don't trust the recorded requester to know what the cell holds. Another device may have taken the cell since, or the grid may have changed. So drawPendingCell reads the item as it is now. It checks isTableCell. It checks that the item's WhatsThisRole is "cell", so a cell the grid rebuilt as something else is left alone. It needs a valid UserRole value. If the stored id is negative it draws empty; otherwise it looks up deviceAt(id) and lets that device draw itself. The requester is kept in a QPointer, so a device deleted in the meantime is simply skipped. The public declaration and the private helpers have to be added to the header. The routing reader probably needs to wrap its re-placement in a true/false pair, and that call site still needs a look.

Tests should cover several cases. Under deferral, setting and clearing the same cell many times must leave the correct item immediately and produce exactly one drawing after the flush, matching the final occupant. With nested true/true/false, nothing is drawn until the last false. A requester deleted before the flush must cause no crash, and the cell is then skipped even if a live occupant holds it. A cell whose item stops being a device cell is left untouched.